The HTML export is getting a source file of its own, and its tests need two helpers that only other tests have today. One counts the tool's progress windows still owned by the application, and it lives privately inside the help-file build tests. The other writes a link marker in the editor's marker style (green, underlined, protected, followed by a protected blank), and it exists only inside the helper that writes "See …​ now.". Both should be usable by any test, and existing tests must keep passing unchanged.

Right now the progress-window counter is a free function in the help-file build test file. It walks Application's components and counts those that dynamic_cast to TfrmProgress. The marker styling sits inline in SetTextWithMarker. That helper copies the plain attributes, sets Color to 32768 with Underline and Protected for the marker, and sets only Protected on the trailing blank. The HTML export tests, which probably land alongside HtmlExport.cpp, need to check that export leaves no progress window behind. They also need to build pages whose text holds markers arranged differently from the single "See …​ now." sentence.

I'll move the counter into the shared test header as an inline function. I'll delete the copy in the help-file test file so there aren't two definitions. In the header it can't lean on whatever namespace context that test file had, so it qualifies vcl::Application explicitly. It also pulls in the Forms and ProgressUnit headers so the header compiles wherever it is included. For the marker look, I considered copying the attribute setup into the new tests, or giving SetTextWithMarker more parameters. Copying would let the look drift from what the editor writes. Parameterising a helper meant for one sentence would make it awkward. Two small functions that derive the marker look and the blank look from a given plain look keep the face and other attributes consistent. SetTextWithMarker then calls them, so its output stays the same.

The colour 32768 is green 128, which matches the colour table SetBody writes. The blank must not pick up the colour or underline, only protection. Tests should show that the help-file build tests still see no leftover progress windows through the shared counter. SetTextWithMarker should still produce text the page model reads as a link marker. A new HTML export test should check that the progress window count returns to its starting value.